Several tests in the FCF document suite get their expected values by running the code they are meant to check. The FCF plane is compared with the output of the same FCF routine on a copy of the planes, and the automatic threshold is checked against the same histogram routine the document uses. A wrong ratio, an off-by-one on the threshold test, or a broken histogram level would pass unnoticed. The expectations should be concrete values worked out from the test data, so that these tests catch errors in the calculation itself and not only in how it is wired up.

Today the fixture has a static helper, `expectedFcf`, that copies an `FcfPlanes`, calls `computeFcf` on the copy and returns its `fcf` vector. Four tests compare the document's FCF plane with it: the old-file test, the threshold-step test, the plane-selection test and the recalculate test. The automatic-threshold test does the same with the histogram. It builds a `CZZimage` from MASK at gain 255 / 2.55, calls `autolevelsROI` for mode and dark, and checks that `m_threshold` equals (2 × mode − dark) / gain. It then compares FCF with `expectedFcf` again. Every one of these checks is circular. If `computeFcf` divided the wrong way or used > instead of "reaches", both sides would agree.

The fix is to state the answers outright. `fill()` makes an 8 × 4 grid where element i has FLUX 1 + i % 7, CONC 1 + i % 3 and MASK i % 10. That lets me write out the FLUX / CONC table once, in a comment, and derive each expected plane by zeroing the elements whose threshold plane is below the threshold. I considered writing a small independent loop in the test instead. It would still be a second copy of the rule, though, and a shared misreading of "reaches" would survive it. Literal tables with the table and the rule stated in comments can be checked by eye. I keep them as file-scope constants, one per case: CONC from 2, MASK from 2, MASK from 3, and MASK above 5. Where a table is a few elements away from the one before it, its comment says which elements drop out.

The boundary is the point of the exercise. "Reaches" means an element equal to the threshold counts. So with MASK and threshold 2, MASK 2 keeps its ratio. At threshold 3 it drops, and that is the one difference between the two MASK tables. The threshold-step test moves to 5.2 or 5.4, and only MASK 6 to 9 pass. Exact `EXPECT_EQ` on doubles is still sound here. Each expected value such as 2.0 / 3 is the same single IEEE division the code performs on FLUX 2 and CONC 3.

The old-file test needs one setup change. It used to expect thresholding on CONC at 5.0 with whatever threshold the document had. At that level CONC, whose values are only 1 to 3, would zero everything, and the test would prove little. I set `m_threshold` to 2.0 before saving. Then CONC passes in two elements of three, and the lost MASK, now all zeros, would pass in none. Thresholding on the wrong plane gives a visibly different result.

For the automatic threshold I work the histogram by hand. MASK shown at 255 / 2.55 puts the background 1.0, 151 of the 200 elements, at level 100, so the mode is 100. The smoothed peak there is about 151 / 8 counts. A 200th of that is under one count, so the dark level is 0 and the threshold is (200 − 0) / 100 = 2. I assert exactly 2.0. For FCF only the twelve elements at 2.55 (i = 0, 17, …, 187) reach it. I list their FLUX / CONC values explicitly in a 200-element vector, everything else zero. The check that the gain and its switch come back is unchanged.

The brightness/contrast test elsewhere has the same circularity through `statsROI` and `gainoffsetROI`, so it gets the same treatment. It uses a small image with known ROI levels and a hand-computed mean, brightness, adjusted levels and note text. After this, `expectedFcf` has no callers and goes. What the tests should pin down is the FCF values on both sides of each threshold, the plane each setting uses, and the exact automatic threshold.